Two benchmark programs each carry their own copy of the code that finds or generates a synthetic player image. Both read PELMAR_BENCH_PLAYER and PELMAR_BENCH_TRACKS, default to 100,000 tracks, and write into a temp folder. The copies have already drifted: only the GUI bench skips regeneration when the image already exists. Both benches should obtain the player image the same way, from one place.

In the GUI bench, playerRoot() honours PELMAR_BENCH_PLAYER if it is set. Otherwise it builds player_image::Options from PELMAR_BENCH_TRACKS, defaulting to 100'000 tracks with withMedia off. It writes into "pelmar-gui-bench-<count>" under the temp directory only when iPod_Control is missing there, then returns the path with a trailing slash. The library bench has the same logic, with a "pelmar-bench-" prefix, and always rewrites the image. The real differences are the folder prefix, the caching check, and the GUI bench's trailing slash on the generated path. I'll move the whole thing into a shared bench_player helper, benchPlayerRoot(prefix), under pelmar::bench. That keeps the prefix, so the two benches still use separate temp folders. A shared header fits better than having one bench call into the other's file.

The GUI caller still needs its trailing "/", so it appends that to the returned path. The library bench keeps its static cache. Things to settle in the helper: whether both callers now reuse an existing image (probably yes, since regenerating 100k tracks is slow), how a bad PELMAR_BENCH_TRACKS is parsed by atoi, and keeping the error print plus exit(1). The build needs the new source linked into both bench targets. Each bench should then be checked with and without PELMAR_BENCH_PLAYER set.